Live-engine tests that read their audio from a WAV file still wait on the wall clock, even when paced by the engine, so they run at real time. Tests should be able to hear the file as fast as the engine reads it. The environment variable that picks the pacing should accept "file" to choose this.

At present the device factory looks only at VELTRANE_WAVEIN_PACED to pick the pacing. If it equals "engine", the factory picks Pacing::Reader. Anything else, including the variable being unset, gives Pacing::WallClock. Reader pacing still limits the position by elapsed time, so a test still needs about as long as the file lasts. The capture side is getting a Pacing::FileSpeed mode that ignores the clock and always puts the position kPacedLeadSamples past the end of the last read. The factory then has to map a third value to it. I turn the raw pointer into a string_view, using an empty view when the variable is unset. Then I compare against "engine" and "file" in one chained conditional, with WallClock as the fallback. That fallback keeps existing behaviour for an unset variable or an unknown value.

FileSpeed only matters when VELTRANE_WAVEIN_FILE is set. Without it, system devices are used as before. A test should set both variables to "file" and its WAV. It should reset the device choice so the table chooses again, then read repeatedly without advancing any clock, and check that the position reaches the whole file.